When two barcodes share a name, or their names become the same once non-word characters are replaced, the barcode parser stops with "Barcode names are not unique after replacing non-word characters! Please check your input barcodes!" followed only by two bare numbers. It does not say which barcodes clash or in which file. The message should name both offending barcodes as written and give the file of each. It should also say whether they carry the same name or only end up the same after the replacement, as the reverse-complement error already does.

Right now the name-uniqueness check in the barcode parser raises a message ending in two counts, for example "2 1". That is probably the number of used barcodes and the number of distinct sanitized names. It gives the user nothing to search for in a FASTA file. The repeated-sequence check already finishes with "Offending barcode names: X and Y in FILE" plus a reason in parentheses. I want the name check to end the same way: the two counts stay, then the first two used barcodes that collide, in file order, each with its quoted file. The reason is "(same name)" for an exact duplicate, or "(both become bc_1)" when only the sanitized forms match. Entries marked IGNORE must take no part. In a barcode set that spans several FASTA files, each name gets its own file, as the sequence check already does.

The parser unit tests should pin down several cases: the A.1/A_1 clash, an exact duplicate among four barcodes, a case where an ignored entry would otherwise be the first collision, and a repeat across two files. Here, in the end-to-end list of failures that name their culprit, I add a run of the full tool on a FASTA holding bc1001 twice. It should expect "2 1 Offending barcode names: bc1001 and bc1001 in" the quoted names.fasta path, followed by "(same name)". I also extend the comment above that test to mention this case.